The workbook benchmark today measures only a number-heavy recorder table written to disk, timed in wall-clock time and compared with xlwt. It says nothing about how fast the writer itself handles a table of text cells, where the shared-string work dominates. It also says nothing about the cost of the low-level record stream on its own. Disk writes and fsync blur both. I want benchmarks that isolate the writer's own processor-time cost for a text table and for the raw record stream, each in memory and file-cache modes. That way regressions in those paths show up clearly.

The existing BM_WriteWorkbook builds the recorder table of a time and six numbers, writes it to a file in file-cache and in-memory modes, and uses real time. That suits a comparison with xlwt, which also writes a file. But the timing then includes filesystem work, and the table contains numbers, so the string table path is barely exercised. The recorder report's export, as users see it, is text: times and readings as displayed, with many values repeated. That is the case where AddString and the shared-string lookup matter. Nothing in the benchmark measures it today.

I will add a text-table benchmark that mirrors the recorder shape. It uses kRows rows, and each row has a time string in column 0 and six reading texts in columns 1 to 6. The readings come from a pool of 4000 precomputed wide strings like "12,3", indexed by (r*7 + c*13) % 4000, so repeats are frequent and the shared-string dedup is actually hit. The time strings vary by hour and minute derived from r, so they repeat too. I build the pool once outside the timing loop, so the conversion cost is not measured. The output goes into an rtl::TMemoryStream through BiffWriteWorkbookFile with fileCache taken from the argument. That removes the disk and fsync from the measurement. Because the point is the writer's own work, I leave out UseRealTime here and let the default processor time stand. I record the output size as a file_KiB counter so a change in the file's size is visible alongside the timing.

The second benchmark drives TBiffStream directly. It starts with a BOF and appends 150,000 records of type 0x00FD, each with a ten-byte payload of five uint16 values. Every thousandth iteration it patches the first record with WriteBytes, overwriting two bytes at offset 0. Then it adds an EOF and saves to a memory stream. The patching matters because, in file-cache mode, going back to an earlier record probably forces the cache to seek or flush. Plain appends alone would hide that cost. DoNotOptimize on the output size keeps the work from being elided.

One edge case is the cast of i to uint16 in the payload. For i above 65535 it wraps, which is harmless for a benchmark. Another is that the patch writes a truncated i into two bytes of the BOF's payload. That corrupts nothing the benchmark reads back, because the output is never parsed. I should still check that WriteBytes with a length of 2 and offset 0 is valid on a BOF record, and that a TBiffRecord handle stays usable after many later Adds in both modes. If the handle points into a growable buffer, that could dangle, so this needs a look in the stream implementation.

The header comment needs updating to mention the two new measurements and that they use processor time. The vector include is needed for the string pool. Both benchmarks register Arg(1) and Arg(0) under the file_cache name, like the existing one, so the output lines up.

These are benchmarks rather than tests. What they should pin down is stable, comparable numbers: the same input each iteration and no I/O outside memory. A sanity check is that file_KiB is the same in both modes, since the cache mode should not change the bytes produced.